The shared alignment reader handles Clustal and Stockholm, but it cannot read MSF well. An MSF header spans several lines up to a "//", and its Name: lines name every row together with its length. Today the reader treats a header as a single line. It cannot check rows against the names and lengths the header gives. It does not report a header that is missing its "//". It also rewrites only "." as a gap, not the gap bytes of the format's own rules. MSF alignments should be read with these checks, and each fault should be reported against its row.

Right now readalignment sends every line through syntax->classify. A header is always one line: ALIGNMENT_HEADER begins an alignment and ALIGNMENT_END finishes it. When the alignment is complete, finishalignment compares each row with the majority, by number of lines and by number of columns. Rows go into the output order only when a row line names them, through the block that readrow carries inline. In packalignmentrow, "." becomes "-" when "." is kept. That rule is fixed in place and does not look at the format's rules.

For MSF I need a header state inside the read loop. After a header line, and only when the syntax supplies a header classifier, I set inheader. While it is set, lines go to classifyheader instead. That classifier can return a new ALIGNMENT_HEADER_END, which clears the state. It can also return a row. In that case the header ended without its "//", so I set noheaderend and report it on the first row, in the same way as the existing noend note. If the next header arrives while we are still in a header, noend is set. If input ends while in a header, the result is ALIGNMENT_CUTOFF, as it is for end-marked syntaxes. A header cut off halfway leaves an alignment we cannot trust.

The header's Name: lines must create rows ahead of any row line, in the header's order. So I move the ordering code out of readrow into putinorder and call it from both readrow and a new declarerow. Because putinorder returns early when a row is already named, a row named first in the header and then again by row lines keeps its position from the header. declarerow also records declared and the column count, with SIZE_MAX meaning the header gave no length. The header classifier has to tell a row line from markup by checking whether the name was declared. That check must not create a row, so I split the probe part of findrow into lookuprow, and declaredrow calls it. clearalignment must reset declared and noheaderend. columns is only read when declared is true, and declarerow always writes it, so it does not need resetting.

The new faults come after comparerows (the current finishalignment, renamed). They apply only when syntax->namedinheader is set and an actual header was present. I decided ROW_UNNAMED should replace any other fault. A name typed wrong in one block shows up as a short extra row, and calling it a lines fault would send the reader looking in the wrong place. ROW_OTHER_LENGTH applies only when no other fault was found and a length was given. Otherwise one missing block would produce two notes that say the same thing. One catch: comparerows returns early when there are fewer than two rows. I make the header check depend on ALIGNMENT_READ, so I need to confirm what comparerows returns in that case.

For gaps, the bodyreading side now builds a list of the format's gap bytes that stay kept. I loop over that list in place of the fixed "." rule. For formats that list only ".", the result is the same, and PIR keeps "." as a residue because it is not one of its gaps. Whatever declares the MSF syntax still needs classifyheader and namedinheader set, and the existing Clustal and Stockholm syntaxes need classifyheader set to null and namedinheader to false.

Tests, using the fuzz model as the reference, should cover these cases: header order wins over block order, a declared row that never appears is still given out, a row left out of the header is reported as unnamed even when its lines are also short, a Len mismatch is reported only on rows with no other fault, a missing header "//" is reported once on the first row, input ending inside a header loses the whole alignment, and "." and "~" gaps come out as "-".